Opening an SSH config that includes a very large file, for example one holding a comment many megabytes long, makes the app use several times the file's size in memory. The same text sits in the rendering, in the scratch buffer it was written into, in a copy minus its leading line feed, and in the encoded baseline kept for change detection. Memory held and peak memory should stay close to one copy of each large text. Unchanged files must still be recognised as unchanged, and it should be possible to measure how many bytes of text the model actually holds.

Today `pieceOf` renders each entry into `m_scratch`, a buffer that keeps its room, and then copies the result at its exact size into `rendering.text` whenever it is new or has changed. For small pieces that is the right trade. For a piece of many megabytes it means two buffers of that size exist at once. `finish` then makes a third with `first.mid(1)`, because the text of a file as it begins is its first piece without the line feed before it. `includedFile` also rebuilds the leftover comment through `ConfigWriter::appendComment` on every layout, even though that text never changes after reading.

For large renderings I want to keep the buffer they were written in. Above a threshold, which I set at 1 << 16 characters, I take `m_scratch` with `std::exchange` and `squeeze` it, so it lets go of spare room instead of being copied. The next render then starts from an empty scratch and grows it again. That costs little compared with holding two copies. For the first piece I build a QString over the same data pointer, advanced by one and shortened by one, so `begun` lives inside `from`'s buffer and costs nothing extra. I still need to check that `finish` never gets this far with an empty `first`, because the size would go negative. Its early return probably covers that. The leftover comment will be stored as the lines the writer emits, so `includedFile` can hand that string to `appendText` unchanged.

Sharing buffers this way breaks a shortcut the file relies on in several places. `isSharedWith` only tells me two strings use one buffer. Now `begun` and `from` share one while holding different text, so a check on that alone could treat a changed first piece as unchanged. I'll add a static `sameText` that compares `constData()` and `size()`, and use it everywhere identity stood for equality: `readingPieces`, `isEqual`, `update`, `restore` and `takeUpEqual`. In `appendText` and `finish` I'll use it as a cheap first test before the full comparison. Then a text handed back unchanged is not compared character by character, and `from` is not replaced by an equal copy.

Other parts change with this. The baseline stops being the full encoded file and becomes a SHA-256 digest, fed a part at a time so the whole text is never encoded at once. The reader's leftover comments become `leftoverLines`. The comment writer reserves room once instead of concatenating per line. To measure what is held, `ConfigFile` needs to walk every text here. So I add `forEachText`, which visits the renderings, the plain texts, both halves of each `m_firsts` pair, the pieces laid out last and `m_scratch`. The caller can then count each buffer once, by where its furthest string ends.

I considered keeping `mid(1)` and lowering only the rendering copy. But the first piece is exactly the one that is likely to be huge, since it carries the leading comment. I also considered dropping the small-piece copy altogether. That would leave every small rendering holding the scratch buffer's spare room, which is the problem the current comment explains the copy solves.

Tests should cover several things. A file whose first piece exceeds the threshold should hold roughly one copy, as measured through the new byte count. The first text should share its buffer with the rendering but not include the leading line feed. A first piece that changes only after its first character must not be mistaken for the kept one in `restore` or `isEqual`. Renderings below the threshold should still come out at their exact size. Saving an unchanged included file should still write nothing.